The Turing window handles its own task-testing screen: the task list, the task text and list captions, the program picture, leaving with Escape, and blocking other keys while testing. This duplicates behaviour that should be common to the task-testing screen wherever it appears, and it can drift from it. The window should use the common task-testing behaviour instead. Entering, choosing a task, leaving with Escape, and ignoring editing keys while testing should all keep working as they do now.

Right now FormKeyDown checks for Escape whenever taskList_, taskListLabel_ or taskTextLabel_ is visible, and then calls OnBackToProgram. That function clears Status.Testing, hides the alphabet label, both task labels, programPicture_ and taskList_, returns to WindowMode::Idle, redraws and resets Task.TestCount to 0. F7 then starts OnTest when nothing is running. After that, every key is dropped while the list is visible or Status.Testing is set. FormKeyPress has a similar guard. The constructor file also wires the list's itemClicked signal to OnTaskChosen. All of this is the testing screen's logic sitting inside the window.

I want one testing object, built by a CreateTaskTesting step in the constructor after CreateModeTable, to own that state. The window then asks it two things. In key-down it asks whether it consumes the key (TakeKey). In key-press it asks whether the testing screen is shown (IsShown). F7 stays in the window and runs OnTest when not running. The later guard shrinks to ignoring VK_CONTROL. OnBackToProgram goes away, so its declaration in the header goes too. The itemClicked connection moves out of CreateControls. The QLabel, QListWidget and picture_box includes are no longer needed in this file.

The risky part is the dropped guard. Before, every key after F7 was ignored while testing. Now that depends on TakeKey swallowing them while the testing screen is open. I also need to check whether TakeKey lets F7 through, and whether IsShown covers a running test as well as the visible list. Tests should cover several things. Escape from the task list should give Idle mode with Testing false and TestCount 0. Editing and run keys, and a typed "x" (code 120, the same as F9), should do nothing while testing. F7 should start a test only when nothing is running.